When a C-MOVE or C-GET destination accepts a C-STORE and then never sends a response, the retrieve waits on the toolkit's own receive timeout instead of the server's inactivity budget. A stop request also does not end the wait cleanly. The wait should give up after the inactivity budget, and the log should say why it ended. That image should count as failed. The move should then stop spending the budget on a destination that has gone silent.

Right now `retrieve_response` calls `DCMTK_SCU_store_response` with no timeout of its own. It treats every bad condition the same way: it calls `storeFailed` and returns `RETRIEVE_LINK_LOST`. A peer that stays silent is therefore indistinguishable from one that broke the link. How long we wait depends on the toolkit's receive timeout. I want the wait bounded by `watchdog_budget()`, which means passing it into the store-response call. That helper probably has to grow a timeout parameter. When the result is `DIMSE_NODATAAVAILABLE`, I treat it as its own outcome. I log either that we are stopping (when `DCMTK_stopping()` is set) or that the peer was silent for the budget, count the item failed with `retrieve_countFailed`, and return a new `RETRIEVE_SILENT`. I don't fold it into `RETRIEVE_LINK_LOST`, because callers have to handle it differently.

On the move side, a silent destination should get its sub-association aborted without waiting for the peer to close. It should also be marked as given up, so each remaining item counts failed straight away instead of costing the budget again. That needs a `givenUp` field, reset in `startMove`. It also needs a shared helper in place of the repeated LINK_LOST checks, which currently appear in the response-await, send and send-ahead paths. C-GET should also end on a stop request, with its remaining images counted failed. Tests should pin three things: a destination that accepts and never answers fails after the budget with the "Peer silent" message, the images after it fail without a further wait, and a stop during the wait logs the stopping message.